After the SDK shuts its measurement engine down for low disk space, it stays off until the app goes to the background and comes back. Hosts that never background, such as televisions and desktops, stay unmeasured for good. Measurement should resume on its own once the app-id directory is writable again.

Today `isFreeDiskspaceAvailableWithErrorLogger` only compares free bytes against `kMinimumFreeDiskBytes`. That is not enough to decide that writes will succeed again. I want a check that also resolves the app-id directory through `appIdDirectoryPathWithErrorLogger`, writes a small probe file there with `fs::writeFileAtomically`, and removes it afterwards. The result is whether the write succeeded, and the probe is removed even when the write fails. A hidden name like ".write-probe" keeps it out of the way. A 4096-byte write exercises real block allocation, which a zero-length file would not.

The state class will call this check at every public call on the commands queue once the engine has been shut down for low disk space, so nothing has to poll. That also means `shutdownEngine` should report whether this call actually shut the engine down. Tests should pin down three cases: a missing directory, a failed write, and low free space each return false and leave no probe file behind.